The interface translation labels tell users to hold Alt and double-click to permanently correct a translation, but nothing happens when they do. Clicks on a label should still pass through to the game normally. While Alt is held, though, a double-click on a label should open the correction for that label's source text.

Today InterfaceLabelWindow only paints and sets a tooltip. The tooltip already promises the Alt+double-click correction, but the label has no mouse handling and nothing to call. The labels are meant to let clicks through to the game, so input has to stay transparent by default. It should turn interactive only while Alt is held, and I can't rely on key events for that because the label never takes focus. I'll add setInteractive and toggle Qt::WindowTransparentForInput on the QWindow from windowHandle(). Setting that flag on the widget itself would hide the window and re-create it. The flag on the native window changes the input region in place. If there is no window handle yet, the call does nothing, so InterfaceLabels applies the current state after show().

The label gets a correction handler, called from mouseDoubleClickEvent. InterfaceLabels binds that handler to its new CorrectionRequest with the label's source(). A QTimer polls queryKeyboardModifiers for Alt, and it runs only while at least one label exists. A test should pin down that labels start non-interactive, that a newly created label picks up the current state, that a double-click calls the handler with the right source, and that the timer stops once the labels are cleared.